A server that opens a scene file wants to send single frames to viewers on other machines. Today a frame's drawables name their data files by path, relative to the scene's directory, so a frame that reaches a viewer elsewhere cannot be built there. What is wanted is one record per frame that carries the canvas, camera and frame content with all data written inline, plus a way for a viewer to build it. It should fail with a clear reason, naming the drawable, when a data file cannot be read. Drawable types that do not read data should refuse a "data" key.

Today the COMMON key list that every drawable reader passes to `d.only` includes "data". So every type accepts a "data" key, whether it reads one or not. PolyLine is the one type that guards against this, with its own `d.has("data")` check and a custom failure message. Any other type built on COMMON that never calls `readData` probably accepts "data" silently and ignores it. That was harmless while a frame was only built next to its files. It stops being harmless once I walk every drawable of a frame to inline its data files: a drawable that never reads data would have its file loaded, and possibly fail on it, for nothing.

So I take "data" out of COMMON and list it only where the reader calls `readData`. Those are `readSurfaceLike`, VectorSurface, PointSphere and Volume. PolyLine's extra check becomes redundant, because `only` now refuses the key. Its own message goes away in favour of whatever `only` reports, so any test that expects the old wording needs a look. Every other reader using COMMON also needs checking, to confirm none of them relies on "data" being accepted.

The inlining itself lives in the scene builder as a static function. The builder is the place that knows which types take data and what they need. It copies the frame, then walks its "drawables" block. For each drawable whose "data" is a string or a string list, it loads the data with a `SceneDataLoader` rooted at the scene's base directory and replaces the entry with `SceneDataLoader::toInline`. A block that is already inline is left as it is. The need mirrors the readers: `ImageData` for "Volume", `AnyData` otherwise. That way a file a Volume could not use fails here, with the same kind of reason the build would give. Errors are prefixed with the drawable's name. The "drawables" block is written back only if the frame had one, so a frame without drawables passes through unchanged instead of gaining an empty block. One loader serves the whole frame, and it gives the same node for a file named twice, so a shared file is read once.

I considered shipping the data files next to the frame, or letting viewers fetch them by path. Both defeat the point of a record that needs nothing beside it. Streaming built nodes is no good either, because viewers take Properties. Inline data is a form `readData` already reads, so the viewer side needs no new parsing.

On the reader, `makeSelfContainedRecord` starts from the frame record and adds "CanvasKey", "Canvas", "Camera" and the inlined "FrameContent". On failure it clears the record and sets the error. The builder gains `buildRecord`, which pulls those four entries back out and calls `build`. Two limits carry over from `toInline`: arrays that are not numeric are left out, and whether every data size round-trips still needs a look against the inline limits.

Tests should pin down a round trip. Inline a frame whose drawables name files, build it through `buildRecord`, and check that it matches building the original frame. They should also cover a Volume naming poly data, which must fail with the drawable's name in the error, and a missing file. A PolyLine with "data" must now be rejected. An already-inline "data" block must be left untouched, and a frame without "drawables" must pass through unchanged.